The effect command has an option to hold the game while the effect plays, but nothing verifies what happens during that hold. The hold should last exactly the effect's own length, with the new effect stepping through its patterns frame by frame, while any effect already on screen stays frozen. After the hold, the earlier effect should still be in the scene, unchanged and not left marked to keep animating. Without this coverage, a regression could freeze the held effect, move the others, or get the hold's length wrong, and nobody would notice.

The effect tests I have today cover starting an effect, the quitting scene, and background layers. None of them runs the command with its last parameter set to 1, which is the held form. A held effect probably hands control to the pause loop. That loop polls input and presents frames through `g_PauseLink` and blocks the game thread until the hold ends. So checking it needs a game thread and a hook that runs on every frame of the loop. It cannot be done with a plain call to `Run` like the other cases.

I want to watch the pause loop from inside rather than only inspect the state afterwards. Setting `g_PauseLink.lpfnPollInput` to a recorder lets me note, at every poll, the current pattern of each effect in `g_lpPlayScene->m_lEffect`. That one record pins both the length of the hold and what animates during it. I run the held command through `RunAsGameThread` so the pause loop behaves as it does in play.

For a pattern change to be visible, the effect's second frame has to use a different pattern. I set `m_vFrame[1].m_nPattern` to 1 and rebuild `g_vEffectSteps` with `BuildEffectStepTable`, so the step table matches the edited database. I save and restore both the step table and the pause link so other tests are not affected. The fixture's effect has two frames: 2 tenths, which is 12 frames, and 3 tenths, which is 18 frames. That gives a 30-frame hold. I expect 30 drawn polls plus a 31st poll that ends the hold, so exactly 31 entries.

The test should pin four things. First, there are 31 polls in total. Second, the earlier effect reads pattern 0 at every poll. Third, the held effect reads pattern 0 at index 11 and pattern 1 at index 12, which fixes the boundary exactly rather than just "changes at some point". Fourth, once the hold is over, the front effect still exists, has `m_bAlwaysAnimate` at 0, and sits on pattern 0. That last check catches a hold that marks effects to animate and forgets to clear the mark.

Other tests are being extended in the same way. The extra-life pop-up tests also hook `g_PauseLink`, the stage setup tests hook `g_PlayShellLink`, and the headless player now counts held frames against the input file. So this test fits a wider effort to make the paused states observable.